When a password database can't be written, because another program holds the file or the user made it read-only, the app still lets the user edit it. The fields layout editor can still add fields or sections and delete them. Such a database should open for viewing only, so nothing the user changes is lost when it can't be saved.

Right now TFieldsEditorForm::UpdateActions picks the current row from lvFields. It enables acDelete only when editor.IsUserField() is true, but acAddField, acAddSection and tbtAdd are never touched, so they stay enabled all the time. The underlying TFieldListEditor is getting a ReadOnly() state. When that state is set, its DeleteField, MoveOrTest and the add paths of EditItem/EditSection refuse, and the field and section editors it opens become read-only too. The form has to reflect that state. Otherwise the buttons look usable and then silently do nothing.

I'll read editor.ReadOnly() once. With it I'll gate the three add controls, and I'll make delete require writability as well as IsUserField. acProperties stays tied only to a valid CurrentRow, because a read-only layout should still let the user open a row and look at its read-only properties. Move up and move down already go through CanMoveItem, which probably reaches MoveOrTest, and that now returns false when read-only. So those buttons need no extra check here. A test should open the editor on a read-only database and check four things: the add and delete actions are disabled, move up and move down are disabled, Properties stays enabled on a selected row, and the same database opened writable keeps its current behaviour.